When a page header or footer uses "&[Pages]", the list layout runs a page-counting pass and then a drawing pass. Both passes share loose per-pass state, and each pass has to reset it by hand. Any field the reset misses can carry over from counting into drawing. The two passes should always start from an identical clean state, so counting cannot skew the printed output.

Right now the layout keeps m_canvas, m_offset, m_firstPageOpen, m_counting, m_countedPages, m_points, m_counts, m_havePending and m_pending as separate members. printTo() sets some of them at the start and switches them when the counting pass begins. After counting, it resets only a subset: canvas, counting, firstPageOpen, offset and havePending. It never clears m_points, m_counts or m_pending. Those are cleared only in the endOfRun lambda, which also has to undo the counting switch. Every new piece of per-pass state would need another reset in several places, and a missed one leaks from counting into drawing.

I'll gather these fields into one nested Pass struct with default member initialisers: offset 0, firstPageOpen true, pages 1. Its constructor takes the canvas and the counting flag. printTo() then builds a fresh Pass before counting, reads m_pass.pages for the page total, and builds another fresh Pass on the target canvas before drawBands() and body(). endOfRun just resets to Pass() and, if a counting pass was active, signals m_busy(false). Geometry, the font ids and the macros stay outside the struct because they belong to the whole document. The throw-away canvas still has to outlive the counting pass. Everything that referred to m_canvas, such as computeGeometry, now goes through m_pass.canvas, and I still need to check body() and the row code. A test should confirm that output with "&[Pages]" matches output without it, apart from the page text. It should also check that the counted page total is correct when a row is pending across a page break.